The shared calculator window base only serves windows shaped like the ones already ported. The loan and compound-rate calculators need more from it. They use other table sizes and a drop-down choice list, and they have a free-text name box and result labels that should clear when inputs change. They also need a year limit with a clear message, a year-by-year grid ending in a Total row, and a list of comparison rows capped at twenty-three. The base should provide all of these, with tests, so those windows can be ported without each copying the same behaviour.

So far the base has been checked only through the one existing probe window. Its input, year and comparison tables follow that window's fixed sizes. The loan and compound-rate windows differ. They read input 3 as the term, keep up to 500 year rows, and keep comparison rows up to 28 across columns up to 6. They also have a combo box, a name field and result labels. If each window builds these itself, the clearing, focus and limit rules drift apart. I want the base to own them and take the table sizes as a shape given at construction.

To test this I am adding a second probe, ShapedProbe. It uses a shape with lastInput 3, lastYearRow 500, lastComparisonRow 28 and lastComparisonCol 6. Construction alone should then size CalcInputs to 4, YearTable to 501 rows, and ComparisonTable to 29 by 7, with two label columns. The probe registers a term box, a period combo box, a name box and a payment label. Its calculation can then run either as a year-grid calculator or as a comparison calculator, switched by a flag, so one probe covers both windows.

For the year grid I pin a full 480-year run. The grid gets 484 rows. Row 480 shows "480" and "520.00", and row 481 holds "Total:" with "$.00" after the balance in year row 481 is zeroed. A term of 481 has to be refused through the year-limit helper. The message text is "Wrong entry, 40 Years limit." and the title is the window caption, "Shaped Caption", not a fixed string. The grid keeps its 484 rows but its cells are emptied. The payment label is emptied too, because result labels take part in ResetResults. That last point is easy to miss, since the label is not an input.

The choice list and name box both have to count as edits. Typing into the combo box is not a valid entry there. It should beep once and still throw away the results and the grid contents. Return in the combo box then moves focus to the name box. Typing in the name box keeps the text, since any text is a legal name, but it clears the results. Return there moves focus to the Calc4 button. These focus steps probably come from the order the controls are registered in, and the test relies on that order.

For comparisons the probe calls Calculate 25 times. Only 23 rows may be kept, even though the table has room for more. comparisonCount and GraphPoints should both read 23. Grid row 23 shows "Fund A", and the row label is "Row  23" with two spaces. Column 5 holds the stored amount. The report text at index 1 must contain "entry" exactly 23 times, so each added row also adds its report line and a refused row adds none. ShowGraph should pass source 6 and the title "Annual compound growth comparisons" through graphHandOver.

One edge case conflicts with the normal edit rule. While comparison rows are being kept, typing into the term box must not wipe them from the grid. I check this by typing a digit and confirming that row 1 still reads "Fund A". The base's edit handling probably needs to know when comparisons are active. Beyond the tests, the base class gains the shape parameter and these registration and helper methods. The existing probe and windows will need a look to make sure they still build with their current sizes.